The pinpad field separator (ESC, 0x1B) is written out as a separate literal in more than one place: once in the shared texts header and again in the card-data masking code. These copies can drift apart. The byte should be defined once in one owner, and every other use should follow from it.

Right now the texts namespace declares kEsc as 0x1B and kEscText as the string literal "\x1b". The card masking code keeps its own const char kEsc = '\x1B'. That makes three spellings of one protocol byte, and nothing ties them together. If one is edited, the masking code would split payloads on a different byte than the rest of the engine. CardData already owns the payload layout, with its Payload kinds, so I am putting the separator there as kFieldSeparator. The texts header then includes config/CardData.h and derives kEsc from it. The masking file's local constant also becomes a constexpr alias of it.

kEscText cannot stay a literal if I want it tied to kEsc. Building it as {kEsc, '\0'} keeps it a one-character, NUL-terminated array, so code that concatenates or compares it probably sees no difference. I keep the kEsc name in texts so existing callers compile unchanged. One thing to check is that the new include into the texts header does not create an include cycle. A test should pin that texts::kEsc equals CardData::kFieldSeparator and equals 0x1B, that kEscText has length 1 and holds the same byte, and that masking still splits fields at that byte.